Several helpers have no remaining callers: the case-insensitive prefix check in the string helpers, the file-tail reader and the chunked file reader. They and the tests that exist only for them should go, so the utility surface matches what the code actually uses and stays cheaper to maintain.

StartsWithFoldAscii checks whether a string starts with an affix, ignoring ASCII letter case, by comparing the leading substring with EqualFoldAscii. It probably has no callers left; I still need to grep the project to confirm. Its partner EndsWithFoldAscii stays. The shared comment covers both, so I'll rewrite it to describe only the ends-with case, still pointing to the standard ends_with for the case-sensitive form.

The same cleanup covers ReadFileTail and ReadFileChunks in the file I/O helpers: their declarations, their definitions and their tests. That means the tail and chunk tests, the FIFO assertion on ReadFileTail, the tail and chunks entries in the read-count table, and the chunked read of /proc/self/status. The remaining ReadFileBounded cases keep pinning the read counts. No new test is needed for the string helper. A clean build is the real check that nothing still references the removed names.